The build-pipeline tests wrap every fixture file write in an assertion on its returned path. This makes the setup noisy, and in the earlier-log helper the check does less than it appears to. I want these writes to read as plain setup steps while a failed write still fails the test. This matches the broader tidy-up of the test helpers.

Today `earlierLog` wraps `writeFile` in `ASSERT_FALSE(... .isEmpty())`. Because `earlierLog` is a void helper, a fatal assertion there only returns from the helper, so the test carries on regardless. The full-disk test folds two writes into one `ASSERT_FALSE` joined by `||`. That is awkward to read, and when it fails it cannot say which file failed. Both call sites exist only to catch a write that did not happen. That check belongs where the write happens, not in every caller, so I want to make the calls plain statements. I still need to confirm that `writeFile` itself reports a failure to gtest, probably through a non-fatal failure, or make it do so. The returned value is then no longer needed at these sites.

This matches the neighbouring cleanups. A single-use `toCp949` helper gets inlined. The check-run test compares the whole decoded log text against an expected string ending in CR LF, instead of splitting it and checking line endings separately. A test should still fail when a fixture file cannot be written, for example in the full-disk setup before the filler is written.